The reports service table leaves three entry points unwired: the user-report parameters dialog, the event-report parameters dialog, and the tag statistics screen. Callers that go through the service table for these reach nothing. Each of the three should open its screen the way the other report entries already do.

RegistraServicosRelatorios fills the service struct `f` with lambdas that forward to the reports module, such as LiberaRelatorios, Relatorios and ExecutaRelatorio. It does not register MostraParametrosRelUsuarios, MostraParametrosRelEventos or MostraEstatisticaTags. The dialogs for those probably live in FrmRelChamUsuario and FrmRelChamEventos, and this file does not yet include either header. I will include both headers and add three lambdas. The two parameter entries pass the Tipo QString straight through, and MostraEstatisticaTags takes no arguments. This keeps the same thin-forwarder style as the existing entries, and it keeps the core code free of any dependency on the reports UI.

Two things still need a look. First, the service struct must already declare these three members with matching signatures. Second, I need to confirm which of the two headers declares MostraEstatisticaTags. Alongside this, the chamadas parameters form is gaining a public static RotinaDoTipo that also draws the charts, and the extension helper NomeRamal is becoming public. That suggests the new forms reuse both. A test should call each of the three registered entries and check that it reaches the matching routine with Tipo unchanged.